The Wine check in the bitmap GDI tests is a private helper in that one test file. Other test files also need to know whether they run under Wine, so they can skip or adjust behaviour that Wine handles differently. The check should be shared across the test toolkit, not copied.

Right now the bitmap GDI test file defines its own RunningUnderWine(). It looks up ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds "wine_get_version". That works, but it is file-local. Any other test that needs the same check would have to copy it, and the copies could drift or clash if several sit in one test binary. I'll move the function into the tests toolkit next to LogCapture, SourceLine and TestFiles, expose it through a WineDetection header, and include that header here. I'll keep the same name and signature, so the existing callers in this file, probably the JPEG check further down, compile without edits.

The new header and its source file must be added to the test build. I also need to check that no other test still defines its own RunningUnderWine, because two definitions would collide at link time. The behaviour stays the same: a missing ntdll handle or a missing export still reads as "not Wine".